When a query command such as runs, show, export or yield cannot read the store, it says only "cannot read … of DB" and never why the database failed, so users cannot diagnose it. The three commands also parse --since, --until, --station and --device separately. Export rejects a bad --station or --device without echoing the value, while runs does echo it. Errors should give the cause and be consistent across commands.

Right now ListRuns and Export each carry their own copy of the --since/--until/--station/--device parsing. Yield has its own copy of the date part. The copies have drifted. Runs prints the rejected value through TerminalSafe, and export prints a bare "expected eight hex digits" with nothing after it. On a read failure each command writes its own sentence, with the db path in all but show, and nothing from Store::LastError. Export's message does not even use the same wording as the others. I'll move the parsing into one shared helper that fills a RunFilter from a small struct of option strings. Yield reuses it for its window and copies only since and until into YieldQuery, since it has no station or device option. A bad value still returns exit code 2.

For read failures I'll add a second shared helper that trims trailing newlines and spaces from LastError, because database errors often end in "\n". It prints "cannot read WHAT of DB: CAUSE" with both the db path and the cause passed through TerminalSafe, and falls back to "the database failed" when the cause is empty. It returns 1, so each caller can simply return its result. Export keeps a short "the export stopped" line before it because it may already have written partial output, and it names steps or calibration points depending on --what. Tests should check the exact stderr for a bad --station on export, the trimming of the cause, the empty-cause fallback, and exit codes 2 and 1.